The tests still rely on std::regex for small text checks, such as the BIOS date at F000:FFF5 in the DOS dump test and the dmidecode and libsmbios parsing in the SMBIOS corpus tests. I want the <regex> dependency out of these tests, and each check should still accept and reject exactly the same inputs as before.

In the DOS dump test, the 8-byte date string at high[0xFFF5] is checked with regex_match against the pattern of two digits, a slash, two digits, a slash and two digits. That is the only regex use in this file, and it is a fixed-shape check. It does not need a regex engine. I will name the substring "date" and walk its eight characters. At positions where i % 3 == 2 (indices 2 and 5) the character must be '/'. Every other position must be an ASCII digit from '0' to '9'. Any failure streams the date, just as the old message did. Because of substr, the string is at most 8 characters long. The ASSERT on size 65536 means it is exactly 8 here, so the loop covers every position regex_match used to anchor. After that, <regex> can come out of the includes.

The SMBIOS corpus file is getting the same treatment with sscanf and find. I still need to check that no other test keeps including <regex>.